The CSV export of the service tables writes names exactly as they are stored. A channel, satellite or favourite-group name that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula when the file is opened. Group names that contain ";" or "\" also blur into one another in the favourites column, where groups are joined with ";". By default, such leading characters should be neutralised and the favourites column should be unambiguous. A `--raw` option on `export --format csv` should give the unaltered text for anyone who needs it.

Today `csvText` takes the built rows and a `TableChoice` and writes each cell with only ordinary CSV quoting. Names come from broadcast data, so anything can arrive: "=SUM(A1)", "+1", "-5 dB", "@Sat", or a name that begins with a control byte. Opened in a spreadsheet, those cells become formulas. The favourites column lists group names separated by ";", and I think a group name that contains ";" itself is currently indistinguishable from two groups. That needs checking in the writer.

I want a mode on `csvText` rather than a post-processing pass over the finished text. Only the writer knows where each cell starts, and the guard has to interact correctly with quoting. I'll add a `listexport::CsvCells` choice, Guarded or Raw, declared in a header the test can include (`export/csvwriter.h`). The test helper `csv()` passes it through with Guarded as its default. In Guarded mode a cell whose first character is one of "=", "+", "-", "@", tab or carriage return gets a leading apostrophe. Only the first character counts, so "Plain-" is left alone. The apostrophe goes inside the quotes when the cell also needs quoting. A name "\rC" therefore becomes a quoted cell that begins with the apostrophe, and Raw mode keeps just the quoted "\rC". A tab alone does not force quoting, so "\tT" becomes an unquoted "'\tT".

The favourites escaping applies in both modes, because it is about the structure of the file rather than about spreadsheets. Inside a group name, "\" becomes "\\" and ";" becomes "\;". Then the names are joined with ";". The guard then applies to the whole favourites cell, so a first group "-Minus" yields "'-Minus" when guarded. Satellite names pass through the same guard, so "@Sat" becomes "'@Sat". Numeric columns never start with these characters, but guarding every text cell keeps the rule simple.

On the CLI side, `export --format csv` gains `--raw`, which selects Raw mode. Like `--table`, it is refused with a usage error (exit 2) when the format is not CSV. The CSV export runner has to pass the mode through. While doing this, I'll move `runCsvExport` out of the diff command file, which then handles only diff, and rename `addDiffCommands` to `addDiffCommand`. The CLI tests need a formula-named service exported both guarded and raw, plus the `--raw` refusal case.

The existing fixture tests in this file use ordinary names. They should keep their exact text under the Guarded default, and that is a useful check that nothing else moves.

The new test builds one document with every leading character that matters. It covers "=", "+", a tab and a CR written as raw name bytes, "-" in a radio name, "@" in a satellite, and a trailing "-" that must stay unguarded. Groups "Grp;One" and "A\B" show the escaping, with one service in both groups to show the ";" join. A "-Minus" group is the first favourite of the radio. The test compares the whole output in both modes, so the apostrophe placement, the quoting of the CR cell and the escaping being the same in both modes are all pinned down.